There is no single command to restart whatever was running. To start over, a user has to reset and then load the file again by hand. Cycling the machine model also leaves the emulator sitting at the new model's startup state. Toggling TurboROM reloads the last file, but does nothing for a catalogue entry that was picked instead of a file.

The wanted behaviour is this. A reload command resets the machine, keeps the disks, and starts the last file again, or if there is no file, the current catalogue entry. A model change and a TurboROM toggle should bring back the same program the same way.

Today command_turbo_rom reboots and only calls loadfile when last_load is not empty. command_cycle_model just calls boot with the next mode and stops there. Nothing handles the case where the running program came from the catalogue rather than from a file path. My plan is to rely on loadfile returning false when there is nothing to load, which I still need to confirm for an empty last_load. On false I fall back to zxdb_reload. That gives one line that I can reuse in three places.

The new command_reload uses reset(1) rather than boot. The intent is to keep the disks, so this depends on reset(1) preserving the inserted media. I register it under the 'F5' code.

For model cycling I pass ZX to zxdb_reload so the entry is re-resolved for the new model. The other two paths pass 0, and I should check what each argument means to zxdb_reload.

The existing model_cycle_and_reset test would now reload whatever an earlier test left in last_load, so it needs to clear last_load first. A new test should check that reload restarts the file after a reset and leaves the disks in place.